When the history drops old steps to stay within budget, the warning it gives is built by stitching English fragments together around the count. Translators cannot handle it that way. The message should be translatable as whole sentences, with the dropped count still shown.

Today KeepWithinBudget concatenates pieces to build note_: a fixed lead, std::to_string(dropped), a middle part, and then either a parenthetical about there being no working folder or a plain period. A translator only ever sees fragments. They cannot reorder the number or change the grammar around it. The sentence about the missing working folder cannot even be translated as a unit, because it is chosen at runtime and glued onto the end.

I'll write two complete sentences, one for the case where folder_ is empty and one for the case where it is not. Each goes through Translate as a single string with a %1 placeholder, and the number is put in afterwards by replacing %1. Keeping two full strings beats translating the fragments separately, because fragments do not compose across languages. The placeholder is only substituted if find locates it, so a translation that omits %1 leaves the text alone instead of breaking. Only the first occurrence is replaced. The count now sits in parentheses, so the English wording changes a little, and any test that matches the old text needs updating. A test should check both folder cases, confirm the count appears, and confirm that no note is set when dropped is 0.